After a device's address is changed over the network, the SDK still ties that address to whatever device an earlier search found there. A login at the device's new address is then rejected as coming from another device. Once a device confirms the change, the SDK should know it at its new address and no longer at its old one.

Today `rememberSearchedMac` records, for each address a search answer came from, the MAC it announced. It keeps at most 4096 entries and clears the map when full. `searchedMacAt` returns that MAC later, and the login path probably uses it to reject a device whose identity does not match what the search saw at that address. When `H264_DVR_SetConfigOverNet` gets a successful set answer (status 0, 1 or `NETSDK_ERR_NEED_REBOOT`) from the matching MAC, nothing updates the map. A stale record from another device at the new address wins, and the device's own old address entry lingers.

I will add a helper, declared beside `rememberSearchedMac`, that takes the Sdk mutex and erases every entry whose MAC matches (using `proto::macEqual`, not string equality). It then records the MAC at the new address, which the caller copies from `m.block.HostIP`. Clearing the whole map the way the search path does would throw away other devices' entries, so here I only skip the insert if the map is already at 4096. Removing by MAC also drops the device's old address. The test should show a login at the new address failing before the set and succeeding after it.